The file-locking code and the safe-file helpers it calls still sit in the global namespace and use the old naming style: capitalised free functions such as ResolvedFilePath and RecoverInterruptedWrite, an E-prefixed error type, and a constant without the k prefix. The rest of the core is moving into the tavelorn namespace with lower-camel-case function names, AppError, and k-prefixed constants. This part should follow the same convention so the project reads consistently and global names do not collide. Behaviour must not change.

Today ConfigFileLock's constructor resolves the target path with ResolvedFilePath and derives a hidden ".lock" file beside it. It waits for F_WRLCK or F_RDLCK until a QDeadlineTimer built from WaitMilliseconds runs out. For a write it calls RecoverInterruptedWrite and throws EAppError on failure; for a read it keeps ContentBeforeInterruptedWrite in m_oldContent. The anonymous-namespace helper throwLocked also throws EAppError. The safe-file header is being renamed to writeFileSafely, resolvedFilePath, recoverInterruptedWrite, contentBeforeInterruptedWrite and openRegularFileForReading, all inside tavelorn, and the error type is becoming AppError. This file has to follow those names or it will no longer compile.

I'll wrap the whole file, anonymous namespace included, in namespace tavelorn so that ConfigFileLock is defined in the same namespace as the names it calls. WaitMilliseconds becomes kWaitMilliseconds. The class's header probably declares it, but that still needs checking. I'll write the call as tavelorn::contentBeforeInterruptedWrite. If the class has a member or helper with a similar name, an unqualified call could resolve to the wrong one, and the explicit qualifier makes the intent clear at no cost. The lock-file naming, the lock types, the deadline and both French messages stay exactly as they are.

Elsewhere, ConfigFileLock's header has to move into tavelorn too, and every caller must be updated or use the namespace. setUnnamedTempFilesEnabled is leaving safefile.h for a TestHooks namespace, so tests that use it need the new include. The existing lock tests should keep passing unchanged: a second writer is refused with the locked message, and a reader sees the pre-interruption content while a journal is present.